Loading a document reads the entire file into memory before decoding it, and saving builds the entire file image in memory before writing it. For large files this roughly doubles peak memory, and a damaged file's stored lengths and counts have to be handled carefully against that image. Loading and saving should work through files read and written piece by piece. The result must be exactly what whole-file decoding gives, including for truncated and damaged files. Stores that can only read or write whole files must keep working.

Today DecodeDocument takes a string_view of the whole image and walks it with ByteReader. ByteReader reads little-endian fields and length-prefixed strings, and on a short read it rewinds. Every category and note is pieced together field by field. EncodeDocument first sums the exact size, reserves a std::string, fills it with ByteWriter and returns it. The load side calls env.files.ReadAll(path) and hands the resulting bytes to the decoder, so the whole file lives in memory alongside the document built from it.

To decode from a window over a stream, I want to read each record whole, or not at all. A record is some fixed fields, a string, then more fixed fields. Once all of its bytes are in the window, its views stay valid until the next read, so no partial state has to be kept across refills. The record's size comes from the fields up to the string's length. I compute it as a uint64 so that a huge stored length cannot wrap, and I check it against SIZE_MAX before asking the window for that many bytes. A length equal to the format's empty mark means zero text bytes, as String did before. SplitRecord does the same arithmetic on a plain string_view. That lets a note's text be found again from its offset in an image (NoteTextAt), and each note record now carries that offset.

I also want to split reading from building. DecodeRecords walks the stream and reports to a handler: categories once, then each note that is not skipped. A builder turns those calls into the TabList. This also lets a caller that does not want the whole document consume the records differently. When the category count is missing I still call Categories with an empty list, so the builder is always sized before any note can arrive. The out-of-order logic moves into the builder. In-order notes are appended. On the first note whose Add does not land at the end, that category's notes move into a gathered vector, and all of its later notes follow. At the end they are assigned back in one go, and I'll check that Assign sorts stably, as the old stable_sort did. I'm treating "Add landed at the end" as equivalent to the old "not TextLess than the last note". That holds only if Add places a note after any notes with equal text, which I should confirm. RepairParents now runs on the plain category records before they become Tabs.

The stored counts must not drive allocation past what the file could hold. Categories stop at MaxCategories rather than depending on Append failing. In the 1.01 layout, each category's note-count hint is capped by the notes that could still fit in the known remaining bytes, given that a note needs at least a length field plus three bytes. That budget shrinks as hints are handed out, so the hints can only pre-size note lists within what the rest of the file could hold.

On the write side, EncodeDocument writes into a BufferedWriter, and the size precomputation disappears. Each note's flags and category go out as a three-byte tail. The string-returning overload stays, writing through a StringSink, so existing callers and tests still compare images. The store needs OpenForReading and WriteAtomicStream, with defaults that fall back to ReadAll and WriteAtomic for stores that only handle whole files. Because the load no longer holds the image, KeepDamagedOriginal has to read the file again. If that second read fails, it has to say so instead of copying.

Tests should decode every corpus file through windows of 1, 5 and 64 bytes, fed in pieces of 1, 3 and 1000 bytes. Each result should match the whole-image decode on isZelto, truncated, parentsRepaired, notesSkipped and nextCategoryNotes, and should re-encode to the same bytes. A store of whole files should still load and save identically and still fail cleanly at replace. A fault during a streamed write must leave the previous file and its backup in place.